The sliced, multi-threaded read of large archives exists only inside the listing scan. Other code that reads large archives, such as the disk measurement tool and probably the grid loader, has no way to split an archive the same way. It would have to copy the size threshold, the core limit and the thread handling. The measurement tool should read an archive just as the list scan does, so its numbers reflect the real scan.

Today listAccepted decides the slice count itself. Archives of at least kSlicedFromBytes (16 MB) get one slice per core from std::thread::hardware_concurrency, bounded by qBound to between 1 and kMostSlices (8). Smaller archives get a single slice. Slice s covers records total*s/slices up to total*(s+1)/slices. The function starts std::thread for slices 1 and up, and when thread creation throws system_error it runs that slice inline instead. It runs slice 0 on the calling thread and then joins all threads. None of this can be reached from elsewhere, so the measurement code's readInSlices would have to duplicate it.

I'll move these three pieces into the shared scan header next to containsFolded: the slice count, the slice start and the runner. sliceStart stays inline because it is one expression. The callers then include the header and lose their thread includes. The work function must not throw, because the runner only joins threads and has nowhere to carry an exception. The list scan already catches per slice. Tests should pin down a few things. The count is 1 below 16 MB and no more than 8 above it. The slices tile the records with no gap or overlap. The runner calls every slice exactly once, including when a thread cannot be started.